The word-at-a-time run walk is slower than it needs to be on images with many short runs. For every change in a 64-bit word it still measures the run that change ends against minLen and maxLen, even when every run that ends in the word is short enough to be kept without the neighbour test. The walk should skip that per-run measuring whenever a whole word holds only short runs. The output must stay exactly the same as the bit-by-bit walk for every minLen and maxLen, including odd ones such as maxLen of zero or below and short ends of 64 columns or more.

Today the word walk finds the changes in each word, masks them to the rectangle, and takes them two at a time, one ending a clear run and one ending a set run, so no step has to choose by value. Each change goes through TakeChange, which calls EndRun with the row, the start, the length, the value and the end column. EndRun decides per run whether the length counts. ShortSpan already names the easy case: a length from minLen up to below the short end, (maxLen + 1) / 2, is kept without the neighbour test. Even so, every run still goes through EndRun's measuring.

I want a test for a whole word at once. If I can show cheaply that every run the word's changes end is short, I can call Record directly for each run and skip EndRun. I only do this when minLen is at most one. Every run is at least one column long, so the lower bound holds by itself and only the upper bound needs checking. I turn that bound into a reach: the largest distance a change may lie from the one before it, which is the short end minus one. When minLen is above one, or the short end is below two (maxLen of two or less, including zero and negative values), I set the reach to -1. Every run ends after it starts, so the first check then always fails and the fast path can never fire.

The per-word check is bit-parallel. First, the lowest change has to lie within reach of start, because start may sit in an earlier word. Next, I shift the changes up by one and spread them upward by doubling steps, which gives the columns within reach above any change. Every change except the lowest must land in that set. If a change is within reach of some earlier change, it is also within reach of the change just before it, so this matches the per-run rule. I work out the steps once in the constructor: the doubled amount each time, capped so the total is exactly the reach. Six steps cover all 64 columns, and steps of zero do nothing. Bits shifted past the top fall away, which is fine because no change lies there. An empty word returns false and takes the ordinary path, which does nothing with no changes and returns the value unchanged.

I could instead have checked each gap inside the loop, but that is the measuring I am trying to remove. Rather than branch on shortness per change, I make it a template parameter. The alternating take-two loop moves into a templated TakeChanges that returns the value of the run the last change begins. It has exactly the old value rule: if the word ends on a change that closes a clear run, the result is set; otherwise the result is clear, except that an empty word leaves the value alone. The call site picks one of the two instantiations, and TakeChange picks Record or EndRun at compile time.

ShortSpan and the new reach both need the short end, so I pull it out as a shared helper. This keeps the two from drifting apart. The reach and the step table become members set in the constructor.

A test should compare the word walk with the bit-by-bit walk for runs placed just below, at and above the short end. It should cover maxLen values whose reach is small, near 32, near 64 and beyond, plus minLen of 0, 1, 2 and 3, and maxLen of 0 and negative. Rows should span several words so runs cross word edges and the start-in-an-earlier-word check gets exercised. Some trials should have only short runs so the fast path actually fires, and rectangles with a non-zero left edge should be included too.